Store balances (plays, earnings, points, jumpstarts, starting grants, purchased features) belong only to whichever player was current when the profile was saved. The profile file keeps just that one user's block. Adding a player, choosing the first player again, or going back to the default player drops the one left without keeping its balances. Each listed player should keep its own balances across switches, deletes and restarts, whatever order the list is read in. Profiles written the old way must still load into the current player. A damaged profile must never yield balances outside their bounds.

Today the profile's user block is 56 bytes for one user. SaveUserBlock writes g_CurrentUser's balances and LoadUserBlock reads them back into g_CurrentUser, bounding each count as it goes. The listed records in g_UserMgr hold balances only in memory, and only when a switch or a save of the list happens to copy the working copy back. SwitchToUser does store the current user first. AddUser does not: it builds the new user in the list slot and copies it over g_CurrentUser, so the old player's working balances vanish. EnsureDefaultUser copies m_aUsers[0] straight over the current user in the same way. SwitchToUser also has an ordering fault. It snapshots the chosen record before storing, so choosing the current player's own listed record brings back the stale copy and wipes what was just earned. DeleteUser leaves UserBlockDirty alone, so the deleted player's balances would linger until something else marks the block dirty.

I'll route every way of becoming current through SwitchToUser. A small StoreCurrentUser helper copies the working copy over its listed record. It does nothing when the Guid is empty or the user isn't listed. SwitchToUser calls it before reading the chosen record, so picking oneself reads the updated data. AddUser builds into a local, appends it, then switches, and EnsureDefaultUser switches too. Scattering extra stores before each CopyUserProfile would work, but the old bug came from exactly that kind of scatter. DeleteUser marks the block dirty so the area gets rewritten without the deleted player.

On disk I keep every user's block keyed by Guid rather than by list position. The list order comes from the settings file and can change, and a deleted player shifts everyone after it. The area starts with the current user's 56-byte block, so an older reader still sees its own layout. Next comes a tag, then a count, then entries of Guid plus block. Older profiles have zero where the tag sits, so a missing tag or too short an area means the old layout. In that case I load the one block into the current user and store it to the listed record. Keying by Guid needs unique Guids. After LoadUsers, any user with an empty Guid or one an earlier user already has gets a fresh one from MakeUserGuid, and that gets logged.

When reading, I treat the area as damaged if the count is 0, above kMaxUserAreaEntries, or runs past nSize, or if any Guid field lacks a terminator inside kUserGuidSize. Then I fall back to the first block for the current user and return nullptr. Otherwise each listed user takes its entry or is cleared. The current user takes its own entry. Failing that, it takes the first block, but only if no listed user had an entry, which keeps an area written for other users from handing this one stale balances. If neither holds, it is cleared. Everything still passes through the shared bounding reader, split out as GetUserBalances with a matching PutUserBalances.

When writing, SaveUserArea needs nSize at least kUserAreaSize and zeroes the whole buffer first. The current user goes in first, and listed users follow with duplicate Guids skipped, so the working copy wins over its listed record and an unlisted current user still gets an entry. kMaxUserAreaEntries is kMaxUsers plus one for that reason. The header needs the new layout constants. The code that reads and writes the profile file has to call the area functions and make room for kUserAreaSize, which still needs a look.

Tests should pin down that adding, switching, choosing oneself and deleting-then-defaulting all keep the first player's 600 points and purchased feature, and set UserBlockDirty. They should also check that the first block of the area matches SaveUserBlock, that the tail is zeroed, and that blocks survive a reordered list and a delete. A fuzz target over arbitrary area bytes should check the bounds, never read past the end, and confirm that a save then a load round-trips every player's balances.